Several CLI test files each carry their own identical copy of the helper that runs quorvane-cli in-process and captures its output, and one also keeps a private row-count helper. These copies can drift apart. Every test should use one shared definition so a fix lands everywhere at once.

Right now this test file defines its own RunCli in an anonymous namespace. It builds an argv that starts with "quorvane-cli", appends each argument's c_str, calls cli::Run with two ostringstreams, copies both streams into out and err, and returns the exit code. The crawl command tests carry the same body word for word, plus a Rows helper that opens a DataFile Connection and parses COUNT(*) from DataList. Duplicated test plumbing like this tends to diverge quietly.

I will move RunCli, and Rows, into a shared header under tests/cli, put them in the test namespace, and have each file include it and pull them in with using-declarations. That way the call sites keep calling RunCli unchanged and I avoid churn. The shared header now needs the includes the local copies relied on: cli::Run, ostringstream, vector, string, and Connection for Rows. I should check whether this file still needs sstream for other code. The new header also has to be added to the test build target. No behaviour should change, so the existing tests passing unchanged is the proof.